The test fixtures currently build their provider containers from bare override lists. Screen routing, such as which settings screen a link opens, only works when a test remembers to override it by hand. Each test container should get the same screen routes the app sets up at startup, so tests run against real navigation wiring.

Right now the literal-text test builds its state::Container from a plain std::vector<state::Override>. That vector holds the key, the current model, the model list and the prompts holder. Nothing in it wires up screen routes. Some other fixtures work around this by overriding settingsScreenProvider with SettingsScreen::create() by hand. Others leave routing unset, so any navigation a widget tries probably resolves to nothing or to a default. The real wiring probably lives in the app's startup code. I'll expose it as a helper in main_startup.h that takes a test's own overrides and adds the route overrides. Every fixture can then wrap its list in it rather than copy route entries.

Putting the helper in startup code means tests and the app share one source, so the two can't drift. Where a fixture used to set settingsScreenProvider by hand, I drop that entry, because the routes now supply it. I still need to check how a route entry and a test entry for the same provider combine, since some fixtures, such as the reset one, also override currentContentProvider. In this file the change is only the include plus the wrapper, and the test's own overrides stay as they are. The existing assertions still have to pass, and the prompts holder override must still take effect.